The fuzz harness that compares the full parse against the structure-only parse checks too little. It ignores embedded messages, and it never compares whether a part is split or whether it carries an attachment name. It also reads only the charset parameter, and only through the plain lookup. Now that forwarded messages and disposition filenames count in the summary, the harness should cover them so that the two modes cannot quietly drift apart.

Today ExpectSameTree compares the field count, part count, KeptWhole and NameParameter, and it checks that the bare tree holds no content. It then recurses into Parts() only. A message/rfc822 body parsed into an embedded message is never visited. So if the structure-only parse failed to build that inner message, or built it differently, the fuzzer would not notice. Summaries now read attached messages for their attachments and forwarded sections, so I want the embedded message compared too. Both sides must agree on whether EmbeddedMessage() is null, and when it isn't, I recurse into it the same way. I also compare IsSplit() and HasAttachmentName(). The second matters because a disposition filename now makes a part count as an attachment, and that decision has to come out the same without decoded content.

In the leaf loop, every field already goes through GetParameter("charset", out). I add a filename lookup through the overload that also takes a charset output. That runs the extended or encoded parameter path on arbitrary input, since filenames are the usual place for RFC 2231-style values. The result only needs to not crash, so I don't assert on it. I update the header comment to say embedded messages are included and parameters are read from every field.